When a GEDCOM file is translated to 7.0, the DATE and AGE lines that are kept, such as an ordinance's date, a CHAN date or an age at an event, come out as they were read. Text like "11 Jan 2001", "B.C.", "@#DJULIAN@", a dual year "1699/00", a 5.5.1 date phrase in parentheses, or ages like "CHILD", "3 months", "40" and "<42y 6m" does not fit 7.0's grammar, so the output is invalid 7.0. These values should be rewritten in 7.0's form, with any text the grammar cannot hold moved into a PHRASE. Translating to 5.5.1 should leave dates as they were written.

Today the correspondence table has no rule for plain DATE or AGE lines. A kept DATE under ENDL or CHAN, or an AGE under BIRT, passes through with its value untouched. The only AGE entry is "FAM.*.AGE", which drops family-event ages in 7.0 and leaves the value alone. The date helper's Dialecte already maps calendars and BC/B.C./BCE, but it returns any other word unchanged, so lowercase month names survive into 7.0. I also want the validator to catch values like these, so it has to check dates, ages and numbers against the 7.0 payload grammar and not only tags and enumerations.

I'll add two rules, Date and Age, with table entries for "DATE" and "AGE", and give "FAM.*.AGE" the Age rule as well. This follows how Mot already handles enumerations: the value is normalised, and text that has no place in 7.0 goes into a PHRASE child. The other option is to handle dates inside every structure that carries them, but that would repeat the same logic in many places. One generic rule keyed on the tag keeps it in one spot. For dates I'll reuse DateGardeeGedcom, which reports whether a date is readable and what phrase is left over. In 7.0 the date keeps what it can read. An unreadable dual year leaves an empty DATE with "3 PHRASE 27 OCT 1699/00", and "ABT 1700 (d'après son âge)" becomes "ABT 1700" plus its phrase. If a lone PHRASE child with no lines of its own already exists, I won't add a second one. In 5.5.1 the date stays as written unless the readable form differs by more than letter case, so "11 Jan 2001" survives there. For that to hold, Dialecte has to uppercase words only when writing 7.0.

For ages I'll write a parser that turns the older dialects into 7.0 form. CHILD becomes "< 8y", INFANT "< 1y" and STILLBORN "0y". "3 months" becomes "3m" and a bare "40" becomes "40y". Years, months, weeks and days may each appear at most once and in that order. A missing space after "<" or ">" gets fixed. When the original text is not already valid 7.0, beyond a missing space after "<" or ">", it is kept in a PHRASE, so "3 months" still says what it said. A value that cannot be read at all, like "environ dix ans", becomes an empty AGE with the text as its PHRASE. "42y 6m" is already valid and stays as it is, with no phrase.

The round-trip test ChaqueFormeDonneLAutre gets an INDI case with CHILD, "3 months" and "42y 6m". That pins down that going from 7.0 back to 5.5.1 gets the original words back from the PHRASE, which the reverse direction must therefore honour. One-way cases are the ones that lose their original spelling on the way, where a clean round trip can't be expected. Those go in a separate test covering month case, B.C., the Julian escape, a dual year, a parenthesised phrase, "<42y", a bare number and free text. The test should also assert that 5.5.1 keeps "11 Jan 2001" as written.

Edge cases to watch are an empty DATE value, which must return nothing, and a PHRASE child that has its own sublines. Such a PHRASE shouldn't count as a lone phrase that can be reused or overwritten.